The results-screen benchmark prepares its history for six full grade files in the old layout: evaluations keyed only by grade file, slot and name, and each pupil's sex in the separate sexos table. The history now keeps pupils and the slot each one holds per school year, with evaluations tied to the pupil, so this preparation no longer matches what the program reads. The fixture should build the same data the new way: every pupil known with their sex and seated for one school year, and their evaluations inside that year. Then the measurements reflect real use.

Today the fixture runs one transaction on its own connection. For each grade it computes that grade's results rows. For each pupil it writes EvaluationsPerPupil evaluations, dated from March 2026 in steps of three months. Then it stores the pupil's sex with an INSERT OR REPLACE into sexos, keyed by archivo, registro and nombre. The schema now has alumnos, plazas and an alumno column on evaluaciones, and sexos is gone from the creation schema. So this insert would fail on a fresh database, and the evaluations would belong to no pupil.

For each row I first insert the pupil into alumnos with nombre and sexo, and take lastInsertId as the pupil's id. I then seat that id in plazas for the curso '2025-2026' under the grade file name and row.numero. Each evaluation gets the id bound in its new alumno column. Sex now lives on the pupil row, so the separate write at the end goes away. I leave fecha_sexo empty. Whether the rule of the remembered sex needs that date for this screen still needs a look in the history code.

The dates need care. Reading them the way cursoDeTexto does, the old ones were March, June and September 2026, and September starts a new school year. That would scatter a pupil's sheets across two years while the seat exists for only one. I start at 1 October 2025 and add three months per evaluation. With three evaluations that gives autumn, winter and spring, all in 2025-2026 and matching the plaza. If EvaluationsPerPupil is larger than four, the later dates would leave the year, so the comment and the constant should agree.

I could hardcode the year as I do, or derive it from the current date as the ten-year fixture does with CursoEscolar. A fixed year keeps this bench reproducible. But if the screen asks for the current year's seats, a fixed 2025-2026 becomes stale. That is worth checking against how the class table picks a slot's latest year. The ten-year fixture, by contrast, must be relative because it builds history backwards.

Failure handling follows the existing ok chain. The pupil insert runs only if ok already holds. The plaza insert is skipped once ok is false, and the evaluation loop tests ok, so a garbage id after a failed insert is never used. The transaction commits only if everything held. To verify, the bench should still open a grade and find every pupil's sex remembered and their three evaluations. A quick check is that the alumnos and plazas counts equal the number of results rows.